A module's firmware download should keep its parameters the way the module API's save and restore do: read the module's list of parameters before the download, then write them back and save after it. Today the download record test still describes and checks the older engine behaviour, a full read of everything before and a write-back after. The test should state and check exactly the set of parameters that the save reads. Otherwise it holds the download to the wrong contract and could hide a parameter that gets lost across the download.

The DownloadRecordTest comment says the link wraps the download in the engine's read-all before and its write-back after. MasterAloneFlashedWrittenBackReportedAndRestarted confirms the kept values through ExpectSetHolds(Active(), ServedValues(false), false, false). That helper covers the whole served set, with two flags whose meaning I would need to look up. Now that the module API's save and restore keep the parameters, what the test promises has to be exactly what the save's list reads. A catch-all helper probably asserts more than that list, or asserts it under different rules, so it no longer describes the behaviour.

Rather than adding more flags to ExpectSetHolds, I will spell out the fields in this one test. Those are the LoRa number, spreading factor, both frequencies, communication mode, the high and low cell numbers, the three node parameter classes through ExpectNode, and both directed frequencies. The frequencies are stored as int8_t while the served values are unsigned, so I compare against the value cast to int8_t. Written out in full, the test also shows a reader which registers the save covers. The checks that follow stay as they are: Active()'s LoRa number differs from before, SaveCount on the master is 1, and reboot2640.sh runs once.

Elsewhere, the end-to-end mode 1 tests will check the frames a module receives around its download. Those are the reads while the old firmware runs, then the writes, the whitelist slots and the 0xFF 0xFF save. They will also check the boot-loader stay against the module's record numbers, so ordering is covered there. Here the test only needs to pin down that each listed value ends up in the store as the module held it.